The check run before sending reads the Cc, Bcc, Reply-To and To lines from the mail as written. It does not read them as they are actually merged and sent. When a value holds a comma, a quote or a second address, the check can miss that the sent line names a different number of addresses, or an invalid one. It can also warn about lines that go out fine. The check should see each header line exactly as the composer merges it for each person, so that its warnings match what actually goes out.

Today `MessageComposer::merge` builds each header line by calling `MergeHeaderLine`. That call inserts escaped or quoted values where the line needs them and merges the rest as plain text. The result is then wrapped in `OneLine` at the call site in `merge`. The check before sending needs that same merged line for each recipient. It has no way to get it from the composer, so it works from the raw header text, which is the cause of the mismatch.

I want a const `mergeHeaderLines(entry, which, merged)` on the composer. It picks the template and converted values through `templateFor`, as `merge` does, and merges only the header lines whose numbers are in `which`. It indexes them with `at`, so a bad number throws instead of reading past the end. To make it match `merge` exactly, I move the `OneLine` call into `MergeHeaderLine` itself, on both of its return paths. Then every caller gets a single line whatever the values hold, and `merge` just pushes the result. Keeping the `OneLine` call at each call site would let the two paths drift apart. The header comment for `mergeHeaderLines` says it reflects what `compose()` merges before the Bcc line and lines left blank are taken out, so I do no filtering here. I expose `headerLineCount` and `headerLine` so the check can choose which lines to merge.

The size limit in `merge` still counts the header lines as pushed, and those are now `OneLine` output, so nothing changes there. Tests should feed values with commas, quotes, non-ASCII text and embedded addresses into To and Cc lines. They should compare the check's warnings against how an independent parser reads the header line that is actually sent.